When a stream ends, the memory its buffer blocks used stays resident in the process even though nothing holds it. The next stream then faults in fresh pages instead of reusing warm ones. Drained block storage should be shared across buffers up to a small cap, and all of it should go back to the system once no buffer remains.

Today CBuffer gets block storage through alloc_data, which is aligned_malloc unless a test injects something else. free_block and clean release that storage straight through aligned_free. The buffer keeps one spare block for its own reuse, but that only helps within one stream. Everything else goes back to the heap, and the heap probably keeps it in per-thread arenas, so it neither shrinks nor serves the next buffer. I'll route storage through a process-wide block store. alloc_data becomes block_storage_alloc, and a new free_data pointer, block_storage_free, always receives BLOCK_SIZE. Adding a release pointer next to the alloc pointer keeps a test's injected allocator paired with a matching release. Storage can't be hard-wired to aligned_free once it comes from somewhere else. The constructor and destructor register the buffer as a user of the store, so it can empty itself when the last one goes away. Cblock headers still use aligned_free, since only data storage is pooled.

Releasing heap pages after a stream needs a platform hook, malloc_trim under glibc, called when ResourceStream::serve finishes. The header comment and the budget allocator in the tests move to the new functions. The test should pin down the cap. After draining eight blocks, one stays as the spare and four are kept. A second buffer's blocks should come from that kept set, which drops to two while it writes and is back to four once it drains and is destroyed. After the last buffer is gone, nothing is kept.